Two text scenes, Convolve23Text and Gh22text, are still registered as placeholder factories even though nothing should build them anymore. They clutter the scene list and invite people to pick scenes that have no real content. Retire both from the available scenes.

This file defines one factory function per scene, and each one returns a placeholder built by MakeStandIn with the scene's name. CreateConvolve23Text and CreateGh22text follow that pattern. The scenes they represent are no longer wanted, so I am deleting both functions outright. Pointing them at some other scene would keep dead names alive, and a special "retired" placeholder would just be more code to maintain. The neighbouring factories, CreateConvolve23 and the Gh22 FFT, ribbons and probe scenes, stay exactly as they are.

The two functions are probably declared in a header and referenced from a scene registry or lookup table. Those declarations and references need to go at the same time, or the build will fail at link time. I also need to check for any configuration or timeline that still asks for these scenes by name. A test should confirm that the registered scene list no longer contains "Convolve23Text" or "Gh22text" and that Convolve23 and the other Gh22 scenes still resolve.